A monitoring pass over a large list (thousands of machines) uses far more memory than it needs. Planning keeps a formatted address string per machine beside the host list. Matching results back builds a hash map. The finished pass holds every row at once, even though the command-line monitor only reads each row once to write it out. I want the peak memory of a pass to stay close to what the machines themselves need. Rows, states, stored times, online counts and the change message must be exactly as they are today.

Today `CMonitorPass::Plan` walks the list once, pushing into `m_machines` and `m_hosts` as it goes, so both vectors grow by doubling. They can hold up to twice the space they need, and old and new buffers live together during each move. Each `PlannedMachine` also carries `strAddress`, a formatted copy of the address that is already in `m_hosts` for pinged machines. `Apply` then builds an `std::unordered_map<const CMachine*, const PlannedMachine*>`, with a node per machine. For every pinged machine with a plan it formats the current address again, only to compare it with the stored string. Every row then goes into `outcome.rows`, which the caller receives whole.

In `Plan` I walk the list twice. The first walk counts the machines in view and, among them, those with `m_bExcluded == 0`. I reserve exactly that much, then do the real walk. Both walks use the same `IsInView` test on an unchanged list, so the counts match what is pushed. The planned record keeps the raw `IpAddress` instead of a string. The formatted text is made only once, for `m_hosts`. The test "was this result taken for this address" becomes a direct comparison of `ip` with `machine.m_ip`. Comparing formatted strings was probably equivalent, as long as formatting is one-to-one, and the new form saves a format per machine on every pass.

For the lookup I use a vector of `const PlannedMachine*` sorted by machine pointer, and find entries with `lower_bound`. It costs 8 bytes per machine instead of a hash node, and one sort per pass is cheap next to the pinging. Raw `<` on unrelated pointers is not guaranteed to give a total order, so both the sort and the search must use `std::less<const CMachine*>`. The pointers are still only compared, never followed. A machine deleted during the ping is never met by the walk. A machine added meanwhile simply is not found. Either way the existing rule holds: a row shows the stored result, and nothing is stored or announced.

For the rows, I split the body of `Apply` into a form that hands each finished row to a callback as soon as it is made and leaves `outcome.rows` empty. `Apply` becomes a thin wrapper. It reserves `m_machines.size()` rows, pushes each handed row, and moves the vector into the outcome. That way there is one code path, and both forms cannot drift apart. Both routes for a row, excluded and pinged, must go through the callback, so I change both pushes.

Elsewhere, the header changes `PlannedMachine` and declares the new entry point, and it needs `<functional>`. This file drops `<unordered_map>` for `<functional>`. The command-line monitor's consumer has to accept rows one at a time. The Prometheus text writer is being reshaped to take rows incrementally while still dropping repeated series. Its callers still need a look to be sure they switch to the streaming form.

The test should run one planned pass through both forms on the same list and results. It should check that the streaming form hands over the same rows in the same order as `Apply` returns, with `rows` empty in the streaming outcome. `nOnline` and `strMessage` must match too, and the message should be pinned to its exact text. Since each form stores results, the test has to restore the earlier stored times between the two runs. Otherwise the second run would see no changes and the messages would differ. The list should mix excluded, online and offline machines across groups.